wcMain exposes its preview and start-up state as public, capitalized data members such as PreviewTime, and menus and tables such as InputFilesMenu. Any code can read or write them, and they look just like methods. That state should become private, trailing-underscore members. Outside code should reach the few values it needs only through named accessors, so the window's state has one clear owner.

Right now the header declares the preview state as open fields on wcMain. That includes PreviewTime, ProjectLength, the quality, frame-rate and audio settings, SnapToGrid, Gestures, PreviewVolume, and the list members InputFilesTable and DispObjsTable. The menus, such as InputFilesMenu and PreviewMenu, are probably the same kind of public field. Because SnapToGrid, Gestures and PreviewVolume are data members, they cannot simply become methods under the same name. So the fields get renamed with a trailing underscore and go private, for example previewTime_ and inputFilesMenu_. Accessors such as PreviewTime() and SnapToGrid() are added where outside callers need them. The preview options get grouped into one struct, because the settings window reads and writes them together.

In this file, the only work is to switch the wcMain members to the new names. makeCreateVideoCommands has a null check on inputFilesMenu_ before it adds "Laps...", and InputLapSetManual_Clicked reads previewTime_. Behaviour must not change. Every other wcMain source file and every outside caller of the old names still needs a look. A build plus the existing menu and preview tests should show that nothing moved.